Runway-line parsing is hard-wired to one family's vocabulary. The surface and lighting words come from fixed tables. A flags byte of "ff" is always turned into -1. A 'T' after the runway number is never recognised. A second database family (the 696 line, whose listing code has its own surface and lighting words) needs to read RWY lines with its own words. It may need to keep "ff" as a real flags value, and it needs a 'T' (true) suffix on designators. Existing callers must behave exactly as they do now.

Today ParseRunwayFields lower-cases field 7 and looks it up in kSurfaces, and the index in the first eight entries is the surface code. It lower-cases field 8 and matches it against kLightings' words to get a lighting code. It then builds rsl as surface + lighting*8. An unknown word gives kBatchErrSfc or kBatchErrLit. Later it unconditionally rewrites rflags 0xFF as -1, because in the journal "ff" means no bearing. ParseRunwayDesignator reads digits, then an optional C/L/R letter (L and R swap their values when folded), then an optional "-NN" second end. Nothing else is accepted as a letter.

All of that is the default family's convention. A family with different words, or where "ff" is a meaningful flags byte, can't reuse this parser. The only alternative would be copying the whole function, picture handling included, and that is the part I least want duplicated. So I'll pull out just what varies. A small rules struct holds two function pointers, one per word kind, and each returns the bits it contributes to rsl, or -1 if the word is unknown. A third member says whether "ff" means no flags. Returning bits rather than a code lets a family lay out rsl differently. The default lighting function therefore returns code*8 itself, and rsl becomes a plain sum. Plain function pointers fit the existing table-driven style and avoid std::function overhead. The default rules live in a function-local static, so initialisation order isn't an issue.

One behaviour change in the defaults needs care. The old loops kept scanning and took the last match, while the new helpers return the first. That only matters if a table contains a duplicate word, so I should probably check kSurfaces' first eight entries and kLightings for duplicates before trusting equivalence. The old signature of ParseRunwayFields stays and forwards with the default rules, so current callers need no edits. The header gets the struct, DefaultRunwayFieldRules and the new overload.

For designators, I'll give ParseRunwayDesignator a trueLetter parameter that defaults to false in the header. With it set, a 'T' in the letter position adds 0x10000, which sits well above the bits the C/L/R letters and the number use. With it off, 'T' still adds nothing, so callers of the two-argument form keep their results. I don't yet know whether the dash branch later treats a 'T' differently; that still needs a look when I write tests.

Tests should check several things. The overload without rules gives identical rsl values and error codes for every surface and lighting word, including a mixed-case one. Custom rules that return -1 still produce kBatchErrSfc and kBatchErrLit. rsl is the plain sum of whatever the two functions return. With ffIsNoFlags false, a flags byte of "ff" stays 0xFF, and with it true it becomes -1. "27T" gets 0x10000 added only when trueLetter is set. "27L" and "09L-27R" keep their existing codes either way.